A run with a text watermark always loads the heavier drawing module and rasterises the text again, even when an earlier run drew the same text with the same settings, fonts and libraries. The run should reuse that already-drawn text layer and skip the drawing toolkit entirely. It must not report an invalid watermark font when no font was opened because the layer came ready-made.

Today prepareRun opens run.watermarkFont from the drawing whenever a drawing is given and doWatermark is 1. The module loader now probably fills run.textLayer from a cache before choosing the plain run module, so no drawing is available. With the current check, that run would fail with InvalidWatermarkFont even though it has a usable layer. So the check has to accept a present textLayer in place of a font.

In prepareRun I skip opening the font when a textLayer is already there. When there is none and the font opens, I ask the drawing for the layer right away with drawing->textLayer(s, run), so later steps use one source of pixels either way. The destructor resets textLayer alongside the font, so a cached or drawn layer does not leak into the next run. The picture path stays as it is. Tests should pin down three things: a cached layer with no drawing passes the check, a missing font with no layer still fails it, and textLayer is cleared after the prepared run ends.